Restoring chunks allocates and frees two chunk-sized buffers for every chunk: one for the stored bytes and one for the decrypted bytes. With large chunks the allocator gives that memory back to the system and then faults it in again on the next chunk. With several restore threads this also causes TLB flushes across cores, and throughput suffers. Chunk fetching should reuse its working memory within a thread. It should still not hold on to unusually large buffers indefinitely. Errors, messages and results must stay exactly as they are today.

Today `fetch` calls `read_stored_bytes`. That function allocates a fresh `str_t` through `str_get` sized to the read length, which is the rounded data area when ECC parities sit in a vault. It fills the buffer from the file or the caller's buffer, checks the XXH64 signature and, on a mismatch, swaps in the result of `get_data_from_data_and_parities`. Then, for encrypted chunks, `do_decrypt` allocates a second chunk-sized `str_t` for the plaintext. Both buffers die at the end of the chunk. For large chunks each allocation probably lands on mmap-backed memory, so every chunk pays for an unmap, a fresh page-fault cycle and a cross-core shootdown when threads run in parallel.

My plan is per-thread scratch: a `thread_local` pair of byte vectors, one for stored bytes and one for plaintext, grown on demand and never shrunk below what a chunk needs. I'm choosing this over a shared pool because a pool would need locking. It would also have to decide ownership, and `fetch` runs fully on one thread per call anyway. To keep an outlier chunk from pinning memory forever, `fetch_chunk` trims after each call and releases any vector whose capacity exceeds 4 MiB. The trim runs after the try/catch under an `ErrnoKeeper`, so the errno set by a failure survives the cleanup.

`read_stored_bytes` can no longer return an owning `StrPtr`, so it returns a bool and fills a small view struct with data, size and an optional owner. In the normal path the view points into scratch. After a successful repair it points at the repaired string's buffer, and the struct owns that string, because repairs are rare and not worth optimising. The repair routine takes a `str_t*`. I'll build a non-owning `str_t` over the scratch bytes with the full read length, not `s`, because the parities live past `s`. I still need to check that the routine never frees or reallocates its input. The old code set size and used to `s` on the returned string, and the new view reports `s` as the size, which matches.

`do_decrypt` allocates its own output, so I'm replacing it with a local routine that decrypts into the plain scratch vector. It uses the crypter's worker selected by `iv[0]` modulo the worker count and holds that worker's mutex, as other crypter users presumably do. I need to confirm the worker-selection rule matches `do_decrypt` exactly. Otherwise this path would diverge from other users of the crypter. I'll validate the crypter fields, the IV, AAD and tag pointers, that `num_paddings` does not exceed `n`, and that `n` fits in an int before calling the decrypter. The output length is `n - num_paddings`. The plain buffer gets at least one byte so `data()` is non-null for empty chunks. On failure it logs under the same "decrypt_chunk" prefix and sets EINVAL.

Downstream, `fetch` switches from `str_t*` to a pointer/length pair. The uncompressed size check compares lengths as 64-bit, and the log format changes to `%llu` accordingly. The decompress call passes the length cast to int and keeps the `empty` fallback for zero-length input. Stored and plain scratch are distinct vectors, so decrypting never aliases its input. Since the caller's `dst` is separate memory, decompression straight into the target is unaffected.

Tests should restore plain, compressed and encrypted chunks back to back on one thread and check that the bytes are identical. They should cover a corrupted chunk repaired from parities, and a chunk larger than 4 MiB followed by small ones. They should also check that a wrong key still fails with EINVAL, and that errno after a failed fetch is unchanged by the trim.